The generator window code and its tests refer to the window's description object as a "spec". Elsewhere the codebase talks about these descriptions as modules: they are `ModuleSpec`s and come from a module registry. The accessor on `Form` and every local name should use that vocabulary, so the code reads consistently. The F08 navigation-over-image test should follow, with no change to what it checks.

In this test, `w.form().spec()` fetches the `ModuleSpec` for window F08 into a local named `spec`. The test then checks the caption, size, professional and basic buttons, and code box name. It also checks that no button's action is `Action::Preview`. The accessor on `Form` is being renamed to `module()`, matching the module registry and the `ModuleSpec` type. The window constructor's parameter becomes `module` as well. So this test no longer compiles against the old name. I could keep the local variable as `spec` and change only the call. I'd rather rename the local to `module` too, so the F07, F09, F06 and carousel tests all read the same way.

Nothing else changes. The expected strings stay as they are: the caption, width 845, height 629, the professional button caption, the basic button name, and the code box name `kCode`. The preview loop is untouched too. The test guards the window description, not the rename: it must build against the new accessor and pass unchanged. Any other callers of `spec()` still need a look.